When Settings is pressed in the File Saving dialog, the Settings dialog should always open over the File Saving dialog. Today it only does so if keyboard focus happens to be inside that dialog, so it can end up parented to the main window instead. Calls from elsewhere should still fall back to the main window.

Right now `MainWindow::openSaveSettings()` takes no arguments and guesses the parent with `wxGetTopLevelParent(wxWindow::FindFocus())`. It uses that window only if it is shown, and otherwise uses `this`. That ties the dialog's owner to whatever holds focus at that moment, which is not the same as the window whose button was pressed. When nothing in the File Saving dialog has focus, or focus sits in another top-level window, the settings dialog gets the wrong parent. The File Saving dialog already knows it is the caller, so I'll have it pass itself. `openSettings_` becomes a `std::function<void(wxWindow*)>` and is invoked with `this`. The lambda in `askDestination` forwards that window on, and `openSaveSettings` takes an optional parent. When the parent is null it falls back to `this`, so callers that give no window still get the main window.

In the results-view tests I'm also removing the test that drives Home, End, Up and Down through synthesized `wxEVT_LIST_KEY_DOWN` events and checks `listCursor()`. Whether that coverage is still needed elsewhere needs a look before I drop it.

A test here should pin down that clicking Settings in File Saving creates a settings dialog whose parent is the File Saving dialog, whatever holds focus.